When a download request fails, the worker puts it straight back in the queue, and the same or another thread sends it again at once. A failing server gets hammered with back-to-back retries. A rejected password is also sent again even though the errors already raised are going to pause or end the download. Only failed file writes wait before they retry, and a pause or close cannot cut that wait short. I want three things. Failed requests should be retried after a growing pause. Jobs that must not run yet should be held back. Any such wait should end at once when the worker is paused or closed.

Today, when a job fails with a recoverable error, threadProc requeues it. If the job is a serialization job, the thread then sleeps on wake_ for the fixed kFailedWriteBackoff. Download jobs get no pause at all. The serializer wait does not check state_, so it runs until its timeout, a notify or a spurious wakeup. That was harmless at 100 ms. With longer delays it would hold pause() and close() for the whole wait. Nothing lets a job refuse to start either, so a job whose download is about to stop on errors still goes out.

I plan to let each job report its own delay through a virtual on BaseJob, defaulting to zero. FileSerializerJob returns the old write backoff, and DownloadJob returns a growing one. The worker waits through a helper that locks mutex_ and waits on wake_ until state_ is no longer kRunning, so a pause or stop ends the wait at once. I wait before the requeue, not after. Waiting after would put the job back in the queue right away, and another thread could pick it up and retry with no delay. Holding the job keeps the backoff real.

Second, a mayStart() check right after the pop. A refused job is requeued untouched and the thread waits kWorkerIdleWait, again ending early on a state change. Tests should cover two cases. First, an hour-long retry delay ends on pause() and on close(), and the job ends up back in its queue. Second, a job that may not start is never executed or reset until it is allowed, and is then run once.